The embedded browser window ignores the Escape key. It can only be closed from its page or its close button. Escape should close it the way it closes a dialog, wherever keyboard focus sits inside the window, including inside the web view. Users expect that, and without it they have to reach for the mouse.

EmbeddedBrowser today closes in two ways. One is JavascriptInterface::onClose from the page's bridge, which is wired to QWidget::close. The other is the window's own controls. Nothing handles Escape. A keyPressEvent override on the widget is a poor fit, because the web view takes focus and eats key events before they reach the parent. Any such event would have to be caught on each child. A QShortcut owned by the browser, with Qt::WidgetWithChildrenShortcut context, fires while focus is anywhere in its subtree and nowhere else. So it won't steal Escape from other windows, such as the lobby. Connecting its activated signal to QWidget::close reuses the same close path the bridge uses, so whatever cleanup happens on close still runs.

One edge case still needs a look: a page that handles Escape itself, for example to close a popup, may lose that key to the shortcut. A test should focus a child such as the web view, send Escape, and check that the browser is closed. It should also send Escape to an unrelated widget and check that the browser stays open.